The document offers decay times per channel and band (T20, T30 and others), but it gives no measure of how much a decay curve bends. A reverberation analysis wants a curvature figure: the percentage by which T30 exceeds T20. A straight decay scores near zero, and a double-slope decay scores clearly above zero. When either time is missing, for example because T30 is lost in the noise or the band lies above Nyquist, the figure should report no value rather than a misleading number.

Today the wave class exposes RT20time and RT30time per channel and band, with NoValue when a time cannot be fitted. It has no derived quantity comparing the two. Curvature is defined as (T30/T20 − 1) × 100 in percent, so the natural place for it is a getter on the same class, built from those two existing getters. It should not re-fit the decay, so it always agrees with the times the user already sees. I compute the ratio in double and return a float. It returns NoValue if either input is NoValue, and also if T20 is below 1e-20 s, so the division cannot blow up. The header also needs a short comment that states the definition.

The test needs a real bent decay. A double-slope energy envelope (for example, 0.8 s then 2.0 s, breaking at −15 dB), made into a tonal response over bands 2–8, gives a curve where T30 reaches further into the slower tail than T20. I compare the result against reference decay times computed straight from the envelope, over −5 to −25 and −5 to −35 dB, within 4 percentage points. I also check that it equals the ratio of the document's own RT30time and RT20time to 1e-4.

The edge cases to cover are these. A single-slope decay should come out near zero. A decay with a 28 dB noise floor leaves no T30, so the result is NoValue. At 22050 Hz, band 9 is probably above Nyquist and has no times, so it is also NoValue.